When an export to Excel is cut off while it is writing, it leaves debris in the destination folder: a half-written staged copy of the workbook, and the folder holding the spreadsheet library's own working files. This happens when the program is asked to end, as at logout, and when it is killed outright. Nothing ever clears these, so users find stray entries beside their reports. An export asked to end should take its files with it. One that is killed should have its leftovers removed by the next export into that folder. An export still running in another copy of the program must never lose its files.

While a workbook is being written, the destination folder holds two entries: the staged copy and the library's folder of working files. A normal close puts the workbook in place and clears the rest, as the existing test checks by listing only "a.xlsx" afterwards. Cleanup depends on the writer closing or being destroyed. A signal ends the process before either happens, so both entries stay in the folder for good.

There are two cases, and each needs its own answer. SIGTERM can be caught, so the process can remove the files it holds on its way out. I'll have the program opt in once through RemoveHeldFilesWhenEnded, and the writer will register what it holds. SIGKILL cannot be caught, so the only remedy is for the next export into that folder to sweep what a killed run left. The easy sweep would remove any name that looks staged, but that would delete the live copy of another user's export, or one from another program folder writing to the same place. Going by the files' age has the same weakness. What tells live from dead is a lock held by the writer, since it reads the same whether the writer is in this process or another. The staged-file sweep, RemoveLeftStagedFiles, keeps held copies, names of other forms and directories. The library's folder therefore needs its own held-or-not rule, which I still need to work out in the writer.

Testing a signal means the writer must run in a child process. I'll use RunUnderFileSizeLimit with a limit of 1 << 40 and inspect the ChildRun it returns. The child must not have lived on past the raise. Its ending must start with "ended by signal N ", which makes sure the signal really ended it rather than the code returning normally. It writes kManyRows so it is mid-write when it raises. The file names are Chinese, so any path handling in the cleanup is exercised beyond plain ASCII.

The tests should pin down the counts. After SIGTERM the folder is empty. After SIGKILL exactly two entries remain. In both cases a following export of three rows leaves only "入库查询.xlsx". A second test holds a first writer open mid-write with its two entries, then constructs a second writer in the same folder. Each of the first writer's entries must still be there. Both writers then close, the first workbook reads back all kManyRows, and the folder ends with exactly "a.xlsx" and "b.xlsx".